When a row, column or breakpoint of a map is inserted or deleted and the ECU misses part of the writes, the ECU can end up running a map against an axis of a different layout. A later edit may also send the leftover pieces in the wrong order, and the grid does not show that anything is still unsaved. A deletion also leaves the ECU's last row or column of the map holding old values. Such a change should stay pending until the ECU holds all of it. It should then be completed in a safe order, with one restart, and show as unsaved. A freed row or column should read 0, as in a fresh map.

Today `ChangeStructure` walks the chain from `AxisOwner()` along `FLinkGrid`, shifts each map, and hands them to `WriteShiftedGrids`. That function writes every map's cells to the image, then sends the cell blocks in one run, then the axis blocks it collected in a local `axisBlock` vector, then restarts the ECU once. Whatever the ECU refuses stays in each grid's `FUncommittedCells` or `FUncommittedHeadings`. Nothing records that those leftovers belong to one structural change. `SaveChanges()` only reports `FECU_SaveChanges`, so the grid looks saved while the ECU still has a mixed layout.

The order only holds inside that single call, and that is the cause. If the link fails halfway, the next `WriteGridtoECU` of any map sends its own axis block and restarts straight away. It does this without first sending the other maps' missed cells. The ECU can then meet the new axis before every map sharing it lines up, which is exactly what the original ordering was meant to prevent. Retrying per grid cannot fix this, because the ordering spans maps. Retrying in a loop inside `WriteShiftedGrids` also fails, because the link may simply be down.

So I make the change a unit kept by the grid owning the axis. A module-level list of pending owners is enough, since any grid can find its unit by walking each owner's chain. Before any commit of a map on the same `TVykComPort`, `SettlePending` settles every pending unit on that link, in the order the units began. It sends the cells of every map in the chain first, then the breakpoints (through an `FAxisBlockPending` flag instead of the local vector), then the restart (`FResetPending`). If a unit is still pending afterwards, `WriteGridtoECU` joins it: it marks the axis block as due instead of sending it, and hands the restart to the owner rather than calling `ForceECUReset` itself. `SaveChanges()` becomes true while `ChangePending()` holds.

Several edge cases need care. A `LinkGrid` chain may loop, so the walk from the owner, now `AxisChain` and shared with `ChangeStructure`, stops at the first repeat. A grid in a pending chain can be destroyed, so the destructor drops any unit whose chain contains it while the other grids still exist. A refused edit still sends nothing and schedules no restart. For a deletion, `TFreed` carries the ECU's last row or column index, and only when the owner shifted. That place is cleared to 0 in the image of every map and goes out with the unit.

Tests should pin down several things. A write failure partway through a shift leaves `SaveChanges()` true on every map in the chain. The next commit of any map on that link sends all maps' cells before any axis block, and restarts exactly once, at the end. A map's own commit during a pending change sends no axis block and does not restart early. Once everything is taken, the unit clears. Destroying a grid drops its unit. Deleting a column or row leaves zeros in the freed last place.